Code that emits JSON objects builds them by hand. It appends an opening brace, calls the string escaper for each key and value, and pushes colons, commas and closing braces one at a time. That is easy to get wrong and tedious to read. We want a small, readable way to write well-formed JSON objects and arrays with escaping handled. It should also be able to finish an object that earlier code already started, and it needs tests.

Today helpers like single_key_object open with "{", call json::append_string for the key, push ':', call append_string for the text and push '}'. Every call site has to manage its own separators. Once there are several members or nested arrays, a missing comma or an extra one slips in silently. My plan is a fluent writer over the output string. It has begin_object/end_object, begin_array/end_array, key, string, number, boolean, null, strings for a vector and raw for text that is already JSON. It tracks nesting so it can place commas and colons itself, and done() reports whether every opened scope is closed. I prefer this to building a Value tree and compacting it, because that would mean materialising data just to stringify it.

Some callers write the leading part of an object, such as a rows array, before the remaining members are known. The writer therefore needs a way to start inside an already-open object that has at least one member, via an InObject tag, so that the next key gets a comma. Tests should pin down exact output. That covers escaping a quote in a value, a uint64 at its maximum, empty arrays, nested objects with true and null, raw text passed through unchanged, done() being true afterwards, and the continuation case. single_key_object should move to the writer. Other hand-built sites probably deserve a look too.